The ID3v2 tag reader still reads through the old copying interface of the shared media-file object: every frame header, frame body and the tag header is copied out into a buffer the caller owns, and read errors are signalled through byte counts. The file access layer is moving to hand out views over its own cached head, tail and window buffers, with an unsigned file size. The ID3v2 reader needs to work with that interface. It must parse exactly as before, including short reads at the end of the file, damaged sizes and read errors, and it should not copy bytes it does not have to.

Today the reader declares local arrays for the 10-byte tag header, the 4-byte extended header size and the 4-byte frame ID used in the look-ahead. It hands each one to `MediaFile::ReadAt(off, n, dst)` and compares the returned count with what it asked for. That count is short at the end of the file and -1 on an error. Frame bodies go through the vector overload, which resizes to the count read and returns false only on an error. `Size()` returned a signed value, so the tag-size check cast `size` to `std::int64_t` before comparing. With `MediaFile` now returning `ByteView`s into its buffers, and `Size()` returning `std::uint64_t`, every one of these call sites has to change.

For fixed-size reads that must be complete I use `ReadExact`, which fills a view and fails when the bytes are not all there. That covers the tag header, the extended header and each frame header. The header test reads naturally as `h.matches(0, "ID3")`. Since both sides of `size > file.Size()` are now unsigned, the cast there goes away. For `end` I cast `file.Size()` to `std::int64_t` so that `std::min` still works on signed positions. The frame walk keeps its positions signed and casts them to `std::uint64_t` only when it calls the file.

The subtle part is the lifetime of the frame-header view. It points into whichever buffer served it, probably often the moving window of at least 16 KiB. After the header is taken, `PlausibleNextFrame` reads four bytes somewhere else to judge the frame size. That read can refill the window and leave the header view pointing at other bytes before the flags are decoded. So I copy the header into the existing `hb` array straight away with `std::memcpy`, and note why in a comment. I hold no view across the look-ahead.

`PlausibleNextFrame` has to keep its three outcomes. No bytes at all means implausible. A zero first byte means padding, which counts as plausible even in a 1–3 byte tail. Fewer than four bytes with a nonzero first byte means implausible. The old -1 on error fell into `got < 1`, and an empty view should land in the same place, probably. So I use a partial `ReadAt` there rather than an exact read, because an exact read would lose the padding case.

Frame data is also a partial read: a body may run past the end of the file, and the old code kept whatever bytes it got. `ReadAt` returns a short view in that case without signalling anything, so I check `LastReadFailed()` to bail out only on a real error. The bytes are then copied into `data`, because `Resynchronise` rewrites them in place and `frames_` keeps them after later reads have moved the window. The ID3v1 reader needs the same conversion, and the MPEG reader probably does too.

A test should place a frame header so that the look-ahead for the next frame falls outside the current window, and then check that the frame's flags, and its unsynchronisation and skip handling, come out right. Further tests should cover:
- a tag that ends one to three bytes into a next-frame ID, both with and without a zero first byte;
- a frame body cut short by the end of the file, which should still be stored;
- a declared tag size larger than the file, which should give `tagSize_` of 0;
- an extended header that cannot be read in full.